Kept run journals can be damaged, and the reader trusts too much of what it finds. A corrupted header can carry a start time or UTC offset that no clock could give. That value then becomes the run's identity and shows up in its description. A second problem is that appending a new identity to a finished journal only adds bytes at the end. If an earlier append was torn by a crash, the new note sits behind junk and a full read never reaches it. Reading should ignore impossible times, and a later note must always be found.

In the header reader, `ReadHeader` takes `run.StartMs` into the identity whenever the `StartNotKnown` bit is clear. It takes the header's UTC offset whenever `OffsetGiven` is set. Nothing checks that the values make sense. `DescribeKeptRun` also copies `run.StartMs` into the identity it formats, whatever that value is. I'll gate both header fields with `PlausibleStart` and `PlausibleUtcOffset`, which are the range checks that the identity parser now uses as well. In the description, an implausible start becomes 0 rather than the raw number. The header's own `run.StartMs` stays as read, because other code may still rely on it. Only the identity and the description stop trusting it.

The torn-append problem needs the reader to report where the last whole chunk ends, so the appender can cut at that point and write there. I record that in `WholeBytes` in both read paths. In `ReadEndedRun`, the file passed its end check, so the whole file size is the answer. In the chunk-walking `ReadKeptRun`, it is `pos` after the loop, where the last chunk that read cleanly ended. Truncating and writing at that offset, instead of opening with O_APPEND, puts the new ending directly after real data. A reader that stops at the first bad chunk will then see it. Writing a fresh file was another option, but it would rewrite all the samples for a one-line note.

Tests should pin down three things. Two appends with a torn fragment between them must leave the later note visible to both readers, with the run still finished and its sample count unchanged. A header holding an out-of-range start or offset must leave the identity unknown. The description of such a run must not print the bogus start.